The benchmark for the time from pressing "送り" to the first announcement sample reaching the mixer still drives the old espeak-only speech engine. It uses one fixed thirty-character sentence repeated down the tape. The announcement voice now has a background worker that synthesises texts ahead of time and can use Open JTalk as well as espeak-ng, so the benchmark no longer measures what users hear. I want it to measure both voices in two cases: a "次は、…です。" entry that was made ahead, and one the worker has not made yet. espeak-ng serves as the baseline in the same run.

Today the benchmark writes a tape of 200 copies of one long sentence and builds an EspeakSpeechEngine with the bus dictionary. It returns null if the user dictionary is missing. It then sleeps 200 ms so the analyser warms up. Each iteration stops the tape, reloads it when the position runs past the count, waits 60 ms for the sound to drain, and times TapeNext until the post-mix hook sees a non-silent sample. It skips if that takes more than two seconds. That engine is being replaced by BackgroundSpeechEngine, which synthesises on one worker thread in tape order and caches by text and settings. The benchmark has to follow the replacement. It also has to show the two latencies that now matter: playing a cached entry, and waiting for one the worker has not made yet.

I will parameterise the benchmark with ArgsProduct over voice (0 for Open JTalk, 1 for espeak-ng) and readiness (1 for made ahead, 0 for not made yet). A label built from voiceName makes the report readable. If installedVoices does not list the requested kind, the run is skipped with an error. The engine factory passes only that one kind. For espeak-ng it builds an EspeakKanaVoice on the bench dictionary, so the baseline keeps the bus readings. For Open JTalk it falls back to makeInstalledVoice. The settings file is an empty string so the bench does not touch the user's speech.conf. I keep a raw pointer to the engine so I can query it, because the tape owns the unique_ptr.

The creation of the engine is lazy: the worker and the analyser dictionary are touched on first use. The old 200 ms warm-up therefore becomes a real warm-up. I speak a sample text, sleep 1500 ms, and stop, so that one-time load is not counted in the first iteration.

The tape becomes eight short "次は、<stop>です。" lines, closer to real announcements than one repeated sentence. For the ready case, whenever the tape is exhausted or empty I reload it. I then poll engine->ready(tape.spokenAt(pos)) for every position until all are made, capped at 60 seconds in total, so a slow voice cannot hang the run. That wait sits outside the timed region, since manual time starts only just before TapeNext. For the not-ready case each iteration rewrites the tape with a tag suffix ("%1番") so every text is new and nothing cached can hit. It then reloads just before timing, so the worker has at most just started on them. This measures the "made first, before the rest" path. Rewriting before the drain sleep would give the worker 60 ms of head start, so the write and load come after it.

Open JTalk may need well over two seconds for an unmade text, so the timeout becomes five seconds. Repetitions drop from 40 to 15 because there are now four variants, and the not-ready ones are slow. Includes change accordingly, with algorithm added for std::find. The tests and the app's main change alongside to use the new engine, but that is not this file's concern.

The benchmark should pin down two things. The made-ahead path for each voice stays near mixer latency, well under the not-made-yet path. The not-made-yet path for Open JTalk stays bounded. The espeak-ng run makes a regression in the engine itself distinguishable from slowness in the voice. I still need to check that spokenAt returns exactly the text the engine keys on, or ready() will never turn true and the wait will hit its cap.